Each live dialog test fixture (status register, restart module, output test) repeats the same setup. Every one creates the form over the connected data, shows it and tears it down. Each also carries its own status-bar reader and form pointer. That copy drifts and makes new dialog tests verbose. They should share one definition.

StatRegTest derives from LiveDialogTest and writes its own SetUp. That SetUp calls ui::CreateForm<TForm15>, hands the form &data, and shows it. TearDown resets the form before calling the base. Status() reads StatusBar1->Panel(0), and the class holds a unique_ptr<TForm15>. The restart and DOUT fixtures repeat the same block word for word with only the form type changed. So the natural fix is a class template over the form type, living next to LiveDialogTest in the shared fixture header and parameterised by Form. A plain base class can't do it, because each test needs the concrete form type for its members like Button2 or StatusBar1.

With that in place, StatRegTest derives from the template instantiated on TForm15. It keeps only what is specific to it: the Tick helper with kTick, and LabelsShowingOne. Tests still refer to form and Status() unchanged. The order matters: the form has to be reset before the base TearDown runs. The existing tests already cover this. They should pass untouched, with no new assertions needed.